Whenever Store::terminal_list runs, it copies the entire configuration, including every sequence and global key, just to read three terminal fields. That is wasted memory traffic. Building the terminal list should copy only the terminal settings it actually uses, and it should still read them consistently under the store's lock.

At the moment terminal_list begins with `const Settings s = settings();`, which copies the whole Settings. That copy brings the sequences and global keys along with it, and those can be large. Of that copy, the function uses only removed_terminals, added_terminals and terminal. The surrounding work is all about trimming memory: shrinking the parsed lists, reserving exact file sizes, keeping a digest in place of the file bytes. Against that, a full copy on every call to list terminals is pure waste.

The smallest fix is to take the shared lock on lock_ myself and copy just those three members into a local anonymous struct. I keep the copy inside a scope so the lock is released before the fallback and option loops run. All three fields come from the same snapshot, so a concurrent commit or reload cannot tear them apart. The rest of the function keeps reading s.removed_terminals and the other fields under the same names, so nothing else has to change. Because the lock is now used directly, the file needs <shared_mutex>. A test should show that the resulting list is identical to before, including added and removed terminals and the chosen terminal.